Scenario scripts can check whether a file exists, what its mode is, and whether it is a symbolic link. They cannot check that a file the program wrote holds exactly the bytes it should. We want a scenario to be able to compare a written file with a reference file kept next to the script, and fail at the first byte that differs. That way every build is held to the same output. Record database files store the moment they were created in their header, so that timestamp must not count as a difference.

Today the file expectations in AddFileLines cover existence, mode and symlink status. None of them looks at a file's contents. Checking output byte for byte is the only way to catch a build that writes a subtly different layout, so I want a new expectation, "same-bytes FILE REFERENCE". FILE is read the way the program sees it, through the runner's fs::FileSystem. REFERENCE is resolved against the folder of the script being run.

The runner needs to know that folder. It now carries set_script_folder and script_folder, defaulting to ".". Whoever loads the script probably still has to set the folder, and I need to check that. I read the reference with std::ifstream in binary mode, because it lives on the real disk beside the script and not in the program's file system. I read the written file with Open using kRead and kOpenExisting, then Length, then one ReadAt. I accept the result only if every byte arrives. A zero-length file skips the read. Any failure becomes Failure("cannot read ...").

The awkward part is the record database header. Its creation time is a double at offset 8, so two otherwise identical files never match. I could compare only past the header, but that would hide real header differences such as the record count or the digest. So I overwrite just those eight bytes with zeros in both buffers. I do this only when the buffer is at least kHeaderSize long and starts with kPlainMagic or kProtectedMagic, so other files are compared untouched. To avoid a bare 8 in the tool, I name the offset kCreatedOffset in the format header. EncodeHeader and DecodeHeader should use the same constant, so the layout is stated in one place.

When the bytes differ, the message gives both sizes and the first differing index. If one file is a prefix of the other, that index is the shorter length, which still tells the reader where to look. I deliberately report a position rather than dumping contents, because binary output makes poor failure text.

Tests should cover these cases:
- A written file identical to its reference passes.
- Flipping one byte fails, naming that byte's index.
- A truncated copy fails at the shorter length.
- A missing FILE or REFERENCE gives the cannot-read failure.
- Two record database files that differ only in their creation time pass.
- A difference in a non-database file's bytes 8 through 15 is still caught.